When the actuator test screen or the parameter screen closes, the diagnostic logic never learns that the device asked to stop its keep-alive. While a screen is open it takes over the device's keep-alive events, and on closing they are not handed back to the logic. Later stop requests are lost, so the hub keeps sending keep-alives it should stop. Closing either screen should hand those events back to the logic.

While a screen is open, it installs its own StopKeepAlive and StartKeepAlive handlers on the Tarvik object, which replaces whatever the logic had there. TesteFechado and ParametrosFechados probably just record that the screen closed. They leave the screen's handlers in place, so a stop from the device later goes to a handler that does nothing, and Logica->StopKeepAlive() never turns true. The fix is for both close paths to reinstall the logic's own handlers. I'd probably pull that into a shared helper that the setup code also uses when it wires the events first, so the two registrations can't drift apart. Just checking the flag some other way would leave the underlying problem: whoever registered last owns the event.

The test runs both close paths in turn. It scripts a device that sends keepalive false after 3000 ms and overwrites both handlers with empty lambdas, as a screen would. Then it closes the screen and expects StopKeepAlive to become true within 4000 ms.